The benchmark for opening an undecoded slice far from the middle of a series stops its clock once the slice's pixels are stored in the volume. That is not what a user waits for. A user waits until the slice is on screen, with a window that shows the series, steps to the slice, and a main loop that keeps drawing frames. The benchmark should time the path up to the frame that uploads that slice to the screen. It should still report the time to memory separately, so that decode speed and display delay can each be seen.

Today BM_UndecodedSliceLatency builds a bare isActorImage, gives it the reader's output image, waits until the loader has stored three slices, and then calls setSliceIndex with a target between 10 and 29. The timer stops as soon as that slice's `loaded` flag is set. None of the display path is included: no scene, no window, no frame drawing, no texture upload. Work that happens between "stored" and "visible" is invisible to this number. That covers notification delivery, the actor picking up the new slice, and building the texture. It is also the part that the notification coalescing and the texture changes elsewhere are trying to shorten.

I plan to set up the same environment a person would have. I get the Director, create a Scene, run it, add an isImageWindow sized to the window, and call showSeries so the middle slice is requested first, as before. Then I step the window's image actor to the target. The simplest way to detect "on screen" is a global counter of texture uploads on isNodeImage. I record its value right before setSliceIndex. I count the slice as displayed once three things hold: the counter has grown, the image node's current image is the target slice, and that slice is loaded. Checking only the counter would be wrong, because an upload of the old middle slice or a placeholder could come first.

In the same polling loop I note the first moment the slice's `loaded` turns true and add that elapsed time to a running total. I report the total averaged over iterations as the counter "to_memory_ms", using max(1, iterations) to avoid dividing by zero. The main loop stays `pump()`, which advances a frame and then sleeps 100 µs, so the timing reflects a loop running frames as fast as it can.

Edge cases follow from this setup. The benchmark now needs a display, so if `view()` is unavailable it skips with an error that suggests xvfb-run, rather than crashing. When an iteration ends I replace the scene with an empty one and pump a few frames, so the window and actor are released before the reader. Per-iteration lookups such as the slice pointer and the actor move outside the timed region. The isNodeImage upload counter has to exist and be incremented where textures are put; that still needs a look. A test for it would check that stepping to a loaded slice bumps the count exactly once.